The curve panel draws a G-sensor curve for ".h264" recordings even though that format stores its samples without a unit (scale 0). The values carry no physical meaning, so the curve is misleading. An ".h264" recording should leave the G-sensor curve empty, the way ".svr" does, while ".grec" keeps its curve.

The test WrittenRecordingOfEachFormatFillsTheCurves writes a recording in each format with recwriter and checks whether the panel fills the G-sensor curve. Today it expects ".grec" and ".h264" to have sensor data and ".svr" not to. That matches the panel's current behaviour: it plots the ".h264" samples whatever their scale. But ".h264" samples have scale 0, so multiplying by that scale gives nothing meaningful. The likely fix in the loading or panel code is to treat a zero scale as "no usable sensor data" rather than plot zeros or raw counts. This is probably better than inventing a default unit, because a guessed unit would be a made-up number.

That code still needs a look, and ".grec", where a scale is present, must be left alone. In the test I flip the ".h264" case's hasSensor to false and update the comment above it. This pins down that a zero scale leaves the curve empty, while the other status curves are presumably still filled.